Today the only way to find a texture in Tallowmere is to know its name and open it through File > Open MAT. I cannot look over what a game container or a folder holds and choose a texture by sight. I want a way, from the File menu, to see the textures of a container or folder as thumbnails and open one by choosing it. The thumbnails should use the colours the main window is using, including after I change the colormap or light level. It should also work from the command line and from "Open with" on a .gob file.

Right now the File menu holds Open MAT, Open Sprite and Import Picture, then a separator and the save submenus. Every texture comes in through OpenMAT, either from its dialog, the start argument, a dropped file or a recent entry. The browser widget exists as TTextureBrowser, and it needs three things from this window: the game files, the current palette, and a callback that opens a chosen texture. I give it `[this](name){ OpenMAT(name); }` as that callback, so a texture picked in the browser goes down the same path as File > Open MAT. Recent-file handling and error messages then behave the same either way.

I keep the browser as a unique_ptr member and only build it the first time it is asked for, in ShowTextureBrowser. That keeps start-up as it is for users who never open it, and it means a second request shows the same window again, still on whatever source it was left on. It does not open a new one. The menu action calls ShowDefaultSource. The public BrowseTextures(source) calls SetSource, so the `--browse` start path and the screenshot tool can point it at a given container or folder.

For placement, I put the browser at the main window's top-right corner plus 8 pixels, but only when that whole rectangle fits inside the screen's available geometry. Otherwise the window manager decides where it goes. I also guard against screen() returning null. I take the size from the browser's own frame geometry, since it has not been shown yet. After that I show, raise and activate it every time, so a browser hidden behind other windows comes to the front.

The thumbnails have to keep matching the main view. The two places that rebuild palette_ are TrackBar2Change, for the light level, and UseColormap. After each rebuild I call SetPalette on the browser, and only if it has been made. If I did not, a colormap change would leave the thumbnails showing stale colours.

Other things change along with this. The header needs the include, the QAction, the member and the declarations. The start-up argument parsing needs `--browse` and .gob/.goo handling. The menu-order tests need "&Browse Textures..." after Import Picture, which shifts the recent-files slice by one. The screenshot tool needs a `--textures` mode that waits until the visible thumbnails are done before saving. Tests should pin down the menu order, that choosing a thumbnail opens the texture as File > Open MAT does, and that the thumbnail palette follows a colormap change.